Several of our Qt test sources do not follow the project's formatting style. Access labels such as "private slots:" sit flush left, long data-row and connect lines run past the line limit or wrap in ad-hoc ways, and trailing comments on neighbouring lines are not aligned. New test code is being written in the standard formatter's style, so the older tests stand out and make reviews noisy. I want these test files reformatted to match that style, with no change to what any test checks. The row names, inputs and expected values must stay exactly the same.

The module table test currently puts "private slots:" at column zero inside TstModuleTable. Its data function for sortPutsLeftInFoundOrderThenOthersReversed wraps the longer newRow entries by pushing each streamed operand under the previous one, so rows like "position 0 never moves, even when L" spread over three deeply indented lines. Further down, the two QCOMPARE lines after SetVersion(1) and SetMode(0xFF) carry trailing comments that are not aligned. The parser and command-frame tests have the same habits: unindented access labels, one-line if and for bodies, and long argument chains packed onto one line. A new CLI test is being written in the formatter's style, with "private slots:" indented by two.

Rather than hand-editing spacing, I'll let the formatter decide. The longer rows then become the row name on one line, followed by a single continuation line holding the ids, sides and expected order. "private slots:" gets the small indent, and the two trailing comments are aligned to one column. Formatting by hand would drift again the next time someone touches the file. Running the project's formatter over the whole tests directory fixes the parser and command-frame tests in the same pass. In the parser test that means bodies of one-line ifs and loops move onto their own line, and the Snapshot .arg chain is split one call per line.

The risky spot is literals that must survive byte for byte. QByteArray("GG\0L", 4) depends on its explicit length to keep the embedded zero, and the row names are what QTest reports. I will check that only whitespace changed. The existing data-driven cases should then give the same rows and expectations as before, so no new test is needed. A format check in CI would keep the files from drifting again.